In report templates, a wrapped text that needs more room than it has only makes its band taller, and only what reaches down to the band's bottom edge grows with it. When the growing text sits in the middle of a band, such as a large provider name in a title above a column header, everything placed below it stays put and gets overprinted. A single word wider than its column, like a long name without spaces, is not broken and is cut off. Content below a growing text should move down, and over-long words should break so no text is lost.

Today the layout measures a wrapped element with QFontMetricsF::boundingRect and Qt::TextWordWrap on a 1200 dpi image, and the painter draws it with the same flag. If the text needs more height than it has, the band is made taller, and whatever reaches the band's bottom edge grows along. That works for a detail row, where the wrapped field and its framed neighbours all end at the row's bottom. It fails for a title band where a wrapped field at y 5 is followed by a label at y 20. The field grows, but the label keeps its position and the enlarged text runs over it. Qt::TextWordWrap also never breaks inside a word, so a hundred-character word is probably just clipped at the column edge, and the measured height does not account for it.

For the words, I want one shared definition of how wrapped text flows. It should break at word boundaries, or anywhere if a word is too long. That means a QTextOption with WrapAtWordBoundaryOrAnywhere, which PagePainter exposes as wrappingOption. Measuring then goes through a QPainter on the measuring image with that same option, so the height the layout reserves matches what gets printed.

For the movement, growing the band and shifting everything by one amount is tempting, but it would also push down a label that sits above the text. Instead I record openings, meaning the edges in a band, measured from its top, where extra height is inserted. Each wrapped, non-empty element opens the band at its own bottom by the height it still lacks. Openings lying between its top and its bottom already count toward that height, so I process elements in order of their bottom edge. Elements whose bottoms fall within a small tolerance share one opening and keep the largest extra. An element then moves down by the openings above its top and grows by the ones it spans. A background box with the same rectangle as the field therefore grows exactly as the field does.

The tests should cover both kinds of long text in the existing detail-row case: many short words, and one 100-character word. In both, the row must grow past 20, its frame must keep the field's height, and the next row must start at the field's bottom. A new title-band test should check three things. The label above stays at its rectangle, offset only by the page margin. The box rectangle equals the grown field's. The label below keeps its height of 6 and starts exactly the grown amount lower.